The instalment-sale tab hands out and writes document numbers loosely. Every open window shares one "next free" number kept for the whole program. A new number is only the current maximum plus one, so two tabs can get the same number. Any number typed into BON N° is written to directly, which can rewrite a sale nobody loaded. Browsing shows numbers over empty forms. Line and stock writes land separately, and a failed read looks like "no rows". Each tab should write only the document it allocated or loaded. Stock should move together with the lines, and failures should leave nothing changed.

Right now `new_instalment_sale_number` reads `max(numdoc)` from fblf, adds one and stores it in the file-level `g_next_free`. The static `next_free_number` returns that value to every window. Nothing reserves the number, so two tabs that each ask for a new sale before either validates get the same one. Their lines then mix under one numdoc. `check_number` only checks that the field is numeric and returns `whole_value(form.number)`. An operator who types another number over the one shown therefore adds lines to, deletes lines from or cancels a document they never saw. `cancel_instalment_sale` does not even go through `check_number`.

The fix is to give each tab a cursor over a session-wide `store::NumberBook`, passed into the constructor, so allocation comes from one book of numbers handed out. The tab owns exactly one number at a time: one it allocated, or one whose header it loaded. `check_number` refuses any typed number the cursor does not own, with a message telling the operator to press Entrée in BON N° to display it. It then returns the owned value, not the parsed text. I am not patching the global with a lock because the real flaw is that one program-wide value stands for what is per-tab state. `next_free_number` becomes a const member reading the cursor's last handed-out number, and the reset used by tests goes away. The header, the validation file and the calendar file also call `check_number` or read `owned_number`, so they move along with this change.

Allocation can fail, so `new_instalment_sale_number` returns an optional and no number is guessed. In `new_instalment_sale`, clearing leftover lines under the new number and recomputing their products' stock happen inside one `Store::Transaction` over `masters::kStockFiles`. `form.number` and the date are set only after the commit. The products to recompute come from both the lines on show and the stored lines. Cancel needs the same set, so I put that in `document_products`, which reports whether the query succeeded. Empty codes are skipped when collecting, so the loops no longer need the `!code.empty()` guard.

Loading releases ownership first and takes it only when the header exists. There is one edge case: a number with no header that equals the session's last handed-out number is this tab's own unvalidated sale, so it is owned again and its lines can still be edited. A failed header query returns early rather than being read as "not found". Previous and next both go through one `browse_to` that takes the cursor's neighbour, probably the adjacent existing document. At either end the form stays fully empty rather than showing a bare number.

`add_instalment_sale_line` now reads the product, the existing line and the sum of the other lines under the same transaction that writes the line and recomputes stock. The availability check therefore sees the state it writes against. A line whose amount would push the document's total past `kMaxAmount` is refused. Price and quantity are checked with `is_amount` instead of `is_number`. The form row is updated only after the commit succeeds. Delete line and cancel follow the same pattern, and cancel also releases the cursor. Lines are listed `order by rowid` so their order is stable.

Tests should pin down several things. Two tabs on one book get distinct numbers. A typed foreign number is refused on add, delete, cancel and validate, and nothing is written. Browsing past either end leaves number and form empty. A failed query or recompute leaves the lines and stock as they were. Reloading the session's unvalidated number keeps it editable. An overflowing line amount is refused with its message.